The comment explaining why each worker gets two strips makes a throughput claim ("some 4% more rows enlarged at 4K") that nothing in the code backs up. It should state the real trade-off instead, the extra halo rows each added strip costs. The headers should also match what the file actually uses.

Right now kStripsPerWorker is 2, and its comment justifies that with a measured gain of about 4% at 4K. Nothing nearby supports that figure, so it reads as a hard number a reader might trust when tuning. What the code structure does guarantee is the cost. Each strip carries halo rows above and below, and kMaxStripRows already subtracts 2 * kTileHalo. So I want the comment to say plainly that a slowed worker takes fewer strips, at the price of 20 extra halo rows per additional strip. That 20 has to match 2 * kTileHalo. I still need to confirm kTileHalo's value, or the comment will drift from the code.

Separately, the file includes <system_error>. The worker code probably now deals with general exceptions, likely capturing failures from threads as std::exception rather than relying on std::system_error specifically. So <exception> is the header it needs. I'll check every use in the file compiles with that include alone. This is a comment and header change, so behaviour should not change. Existing strip-splitting tests should keep passing unchanged.